Tracing an image holds every traced loop of a colour group in memory until the whole group is done, so images where one colour covers many components reach a high peak memory. The group's path should be built as it goes, with the SVG output byte-for-byte unchanged.

Right now `trace_image_core` walks each group in `group_order(g)`. For every component in `by_group[k]` that meets `o.min_area`, it moves that component's loops from `tracer.trace(c)` into one `std::vector<Loop>`. Only after all of them are collected does it call `path_from_loops` once. Every loop's points for the whole group stay alive together, which is the peak I want to cut. Instead I'll call `path_from_loops` on each component's loops as soon as they are traced and append the text to the group's `d` string. The loops are then freed before the next component is traced. Only the smaller text builds up.

This keeps the output identical only if `path_from_loops` joins its loops with a single space and returns an empty string when it has nothing to write. I still need to check that in its definition, and also that decimals and scale are applied per loop, with no state carried across the whole set. I'll skip empty parts so no stray or doubled spaces appear. I'll keep the `d.empty()` check so a group whose parts are all empty still gets no `<path>`. A test should compare the SVG for a group with several components, including one below `min_area`, against the text the old all-at-once path produced.